Two tests in the read-cache scope suite each build a T_Many table of consecutive numbers with the same recursive CREATE and INSERT statement. The only difference between the two copies is the upper bound, 5000 in one and 300 in the other. Duplicated SQL like this drifts apart over time and makes each test harder to read. Building the numbers table should come from one shared place in the fixture, so that every test that needs it just says how many rows it wants.

Right now ALargerResultIsKeptFromItsSecondRead and ALargerResultReadInAnEarlierScopeWaitsForItsSecondReadAgain each call server_.Exec against Budget(). Both pass a string that creates T_Many with a single INTEGER column iNo and fills it through a recursive CTE counting from 1 while i < N. The bounds are 5000 and 300. Nothing else differs between the two, so the logic belongs on the ReadCacheScopeTest fixture next to Budget().

I'll add a const member function on the fixture that takes the row count and builds the same statement, splicing the count in with std::to_string. The tests then call it with 5000 and 300. I'm keeping the table and column names fixed instead of taking them as parameters. The tests query "select iNo from T_Many" directly, and no test yet needs a second table. If one does, it can get a parameter then. The function can be const because Budget() is const. It also relies on server_.Exec being callable through a const fixture, as Budget() does with server_.BudgetDatabase().

The important thing is that the SQL stays exactly the same. Rows still run from 1 to count inclusive, because the recursion stops once i reaches count, and the column type is still INTEGER. That matters because these tests measure caching thresholds by result size. The statement counts expected per case depend on how many rows come back, so any change in row count would quietly move the tests across the small, large and very large boundaries. No new test is needed. The existing two tests should pass unchanged, which confirms the helper reproduces the tables they had before.